The menus and their operations are hard-wired as dozens of separate per-menu and per-operation methods on the terminal window. Each is tied to a title string, so adding or changing an operation means touching many places. The menus and operations should be described once, in one place. The point-of-sale entry for a sale and for a cancellation should start the same operations the operator reaches through the menus.

Today the PDV entry in IniciaOperacaoPdv calls ExecutaOperFinanVenda for a sale and ExecutaCancelamentoVenda for a cancellation. Those are two of roughly thirty hand-written leaf functions, one per menu entry. The error screen also matches title strings such as "VENDA" and "PAGAMENTO" to pick which data lines to show. Every operation is therefore encoded several times. I am moving the menus into a table of menus and leaves with a single ExecutaFolha entry, so the PDV path should look up the leaf itself, "31" for the sale and "41" for the sale's cancellation, instead of keeping special functions alive just for it. Keeping those two wrappers would only bring back the duplication the table is meant to remove.

The lookup result is dereferenced directly. If a menu path is missing from the table, that is a programming error, and I should make sure those two paths really exist and are the sale and the cancellation. The captured values already placed in m_respostasPdv must still reach the prompts. A test should pin down that a PDV sale and a PDV cancellation run the same prompts and titles as choosing them from the menu.